On the battle screen, the player's status panel cuts text off. A long robot name, a high level, or late-game hit point figures get clipped or wrap in the middle of words. The twelve-row status table does not fit in its box. The damage label cannot show large numbers, and long battle messages overflow.

The wanted outcome: everything in these panels shows whole. Text may be drawn smaller, but a name stays on one line. Each table row stays one line. Part hit points break only between parts and never between a part's name and its figure. The form grows to make room.

Today Form1::layOutStatus gives the player's frame WAKU[0] a height of 2820 twips. Inside it, ZYOU[0] is 1560 tall, which is too short for the twelve rows of the status table at 9 points. NAMAE and HITP use fixed fonts, 11 bold and 9 plain. The toolkit's default wrapping can break between any two Japanese characters, so a long name breaks onto a second line and a hit-point line such as "頭(H) 100" can split from its figure. Label5, the damage label, is 1500 wide, too narrow for big numbers. MSG has the same fixed-size problem.

The platform layer now has two new pieces. Font has a shrinksToFit flag, and the binding steps the pixel size down until the text fits, stopping at a floor. Widget has a Wrap setting with three values: Anywhere, AtSpaces and Never. AtSpaces breaks a line only before a word that follows a space, so a figure stays with the word before it. On this screen I only need to pick the right behaviour for each widget. NAMAE gets shrinking with Wrap::Never, so a name stays on one line. HITP gets shrinking with Wrap::AtSpaces, so each part stays joined to its hit points. ZYOU gets shrinking with Wrap::Never, so each row stays one row. MSG gets shrinking only. I could have simply enlarged every box, but names and late-game figures have no upper bound. Shrinking handles the long tail, and some extra size keeps the common case at the design size.

For the sizes, I raise ZYOU[0] to 2550 so all twelve rows fit without shrinking. WAKU[0] grows to 3810, the same 990 as ZYOU[0]. The form height goes from 7260 to 8250 to match. Label5 widens to 2100, which should hold nine digits at 18 bold. The opponent's side, index 1, keeps its geometry. It should still get the same fonts and wrap modes, because the loop applies them to both sides.

The shrink has a floor, so very long text can still be clipped at the smallest size. That is accepted, because below that size kanji blur. I should check that MSG keeps its default wrap, since messages are prose and may break anywhere. I also need to look at whether anything else places widgets below y=7200 on the form, and whether HV125 and the command area still line up under the taller status frame. This file uses Wrap unqualified, so the alias in the Screen header is needed.

A test should pin down three things. A long name in NAMAE renders on one line with a font smaller than the design size. A twelve-row status at ordinary lengths needs no shrinking. A HITP line breaks between parts and never between a part and its figure. It should also check that the Label5 width fits a nine-digit damage value.